VB output from converted declarations is wrong in several ways. Functions that return nothing come out as Function rather than Sub. An array count of 16 is written as name(16), which gives 17 elements. Type declarations ignore the gaps C leaves between members, so their sizes and offsets disagree with the DLL's. VB declarations should match C's memory layout.

Right now the header declares DeclareDataType as taking only the target, the record and the style. It cannot see the data types nested inside a record, and those are what VB padding depends on. A member of type INNER needs INNER's alignment and size before I can work out the gap in front of it and the tail padding after it. So I am giving DeclareDataType an optional DataTypeLookup argument that defaults to empty. Existing callers keep compiling, and a lookup that is empty or finds nothing means the Type is written unpadded. The conversion driver probably caches the records it has already seen and passes the lookup only when the target is VB. I am also changing the header comment so it covers Sub, the 0 To n − 1 bounds, and the case where C packs below 4 bytes and no padding is written.

Tests need to cover a few things. A void or empty return should become Declare Sub. Counts should be written as (0 To 15). INNER needs its tail padding and OUTER its interior gap. When a generated name like Padding4 collides with a real member, the padding gets a distinct name such as Padding4_. OUTER declared without a lookup should stay unpadded.